Two importers give "pause comment" signals the same seconds-based Y axis, each with its own copy of the code. One is keyed on names starting with PAUSE_COMMENTS, the other on $PAUSE_COMMENT. Both should share one implementation so they cannot drift apart, and a test should pin down the result.

Today PostPass walks out_.signals once. It sets Ignore on EVENT signals. For any signal whose name starts with "PAUSE_COMMENTS" it keeps the span YMax−YMin, sets YUnit to "s", and sets YOffset to −YMin and YMin to 0. If there is a previous signal, it shifts YOffset and YMin by that signal's YMin; either way it then sets YMax to span plus YMin. "Previous" is whatever signal came just before, pause or not. If that signal was itself a pause signal, its YMin has already been rewritten. IgnoreAndPause in the MDF importer holds the same block, with a different prefix and an else-if so hidden names are never rescaled.

I'll move the block into a shared helper in importcore that takes the signal list and a predicate. The helper, not the predicate, must keep tracking the previous signal across every entry, and read it after any rewrite. The predicate then only picks the signals to rescale. PostPass keeps its prefix test. The MDF side folds "not ignored" into its predicate, and setting Ignore moves to its own loop, which is harmless because it touches no Y fields. A driver test should cover a pause signal first in the list, which starts at 0, and one placed after an ordinary channel, which takes that channel's YMin. It should also check the ordinary channel's unit stays empty.